When the save options are refused, the error only carries a message. Nothing in it says which command-line option was at fault. The same is true across the CLI for the system, compound, mixture, answer and seed checks. Callers that want to point at the offending option, or report it in a structured way, have to parse the English text. Every refusal of bad input should name the option it is about, so that tools and users can tell right away what to fix.

At the moment, check_results_name and save_request throw BadInput with a single message string. These cover a bad results name, the results-root/overwrite/append options without a save name, overwrite together with append, an empty results-root folder, and the backend's target_refusal text. The other CLI sources are moving to a BadInput that takes the option name first and the message second, so this file has to follow or it stops compiling. The messages themselves stay word for word the same; only the option name is new. I will tag each refusal by the option the user most plausibly has to change. A bad name and a backend refusal get "save". An empty folder gets "results-root".

There are two less obvious cases. The first is results-root, overwrite or append given without a save name. Here the missing piece is the save name, so I will tag it "save" rather than whichever flag showed up. The second is overwrite together with append. That conflict has no single culprit, and I will pick "append", the same way the system checks tag the system/mixture clash as "mixture". The option names are given without the leading dashes, to match the other files. Tests should check that each path yields both the unchanged message and the expected option name. They should cover an over-long name, a disallowed character, the empty-string name, the orphaned flags, the flag conflict and an empty root. A backend refusal should also come out tagged "save".